The start-up benchmark for preparing due items from a record file, on the writer's connection, gives only elapsed medians and maxima and the CPU median. On a shared or busy machine these numbers swing with waits for a core, so a slow run can't be told apart from a slow machine. The output should first show how loaded the machine was, and the file-based result line should also give the fastest CPU time of its runs. The header comment should describe the measured path as it now is, reading through the record's indexes, and explain how to read the figures.

Today benchPreparationFromFile reports, over 21 runs, the median and maximum elapsed time, the median CPU time, the number due, and how long the writer's opening takes. Work elsewhere in the project is trying to bring this path to 50 ms or less. That includes a schema step that adds indexes so one pupil's tests and answers are read without touching the wide rows, a cheaper local-day lookup for stamps in the same minute, and an open-addressing item index. To judge those gains I need numbers I can trust. The median still moves with machine load. The smallest CPU time of the 21 runs is the closest thing to the cost of the code alone, so I add it next to the CPU median. I take it with std::min_element over cpuTimes, which that function already collects. I do not use a minimum of the elapsed times, because that still contains waits.

The load average is printed once at the top of main, before any bench runs, using getloadavg with three samples. I print it only when the call returns 3. On platforms where it fails or returns fewer values, the line is left out rather than printed with zeros. The header needs a note that elapsed times include waits for a core and CPU times do not, so a reader knows which figure to compare between runs. The description of (c) should also now say the first judgements are read through the record's indexes. It should drop the claim that SQLite works out the local days, since the C++ side does that now.

The format string grows by one %.1f, and the argument order must match: min comes after the CPU median and before due. No test covers the benchmark output. A manual run should show the load line and the new min field in both (c) lines, for one pupil and for kPupils.